The GPIO input and key-handling declarations sit inline in this shared header, mixed in with the accelerometer and rear camera declarations. That block should come from its own dedicated header, so GPIO handling is declared in one place and can be maintained separately. Rear camera declarations stay here.

Right now this header declares the GPIO group directly: Set_Rear_Camera__Power_Onn, Set_gpio_value_char, the Gpio_HighLow_State_Check_* functions, Gpio_High_Low_State_Check_Acc_Pwr_Volt, Key_Button_LongKey_State_Check, Init_Value_Gpio and Init_System_Gpio. The matching source file defines them next to the rear camera globals, and it also defines the HighLow_Input struct and the G_pwr_detect and G_acc_detect inputs. I want the GPIO group declared in a gpio.h of its own. I will include that header here rather than delete the declarations outright, so existing callers that only include this header still compile. Rear_Camera_Flag, Rear_Camera_Type and Check_Rear_Camera_cvstd_exist stay where they are.

The definitions leave the source file as well. The struct and both detect globals go with them, along with the code that sets RunState_start.pwr_on and acc_on. They need a new home, probably a gpio source file, and that file has to be added to the build. Any code that uses G_pwr_detect needs checking, since the struct was never declared in this header. A build test should confirm that each GPIO symbol is defined once and still resolves for callers.